Prompts start audibly late after play() is called, and nothing tells us when a prompt runs dry partway through because the program was busy, for example while a test screen decodes its pictures. Prompts should start sooner, should keep playing through short busy moments without gaps, and dry runs should be counted so that tests and diagnostics can check for them.

Right now SoundPlayer::play creates a QAudioOutput with default settings and starts it on samplesDevice. The first samples come out only after the server's default feeding period, so the start lags. When finishedSound sees the output go idle while samplesDevice is not yet at its end, it only logs that the sound ran dry and waits. No one can ask how often that happened. I'll set the output's category to "game". That makes it feed the server every 10 ms instead of 20, so the first samples go out one short period after play(). A smaller buffer would also cut latency, but then shorter stalls would cause a dry run. So I'll set the buffer explicitly to BufferMs, the usual quarter of a second, which keeps headroom for busy moments.

I'll add a dryRuns counter, set to zero in the constructor, increment it in the ran-dry branch, and expose it through underruns() in the header. A test should block the event loop for twice BufferMs shortly after playing a long prompt. It should check that the end is still reported exactly once and that underruns() is at least one. The recorder probably needs a similar 10 ms buffer so that captures start sooner.